The benchmark starts its loopback nginx by picking a free port itself and creating an nginx working folder under its scratch root. When nginx fails to start, it prints only "nginx did not start", which gives no clue why. The server should choose its own ports and report the reason it failed, the same way the other benchmarks do.

Today the benchmark reserves a port with bench::freePort(), creates root + "nginx" with mkpath, and calls bench::LoopbackNginx::start with the root, the sample's www folder and that port. Start returns only a bool, so a failure prints a bare message. There is also a gap between choosing the port and nginx binding to it. The download benchmark is moving to a shared Nginx class built from the web root, with optional certificate paths. That class exposes httpPort, running and error, so I want this benchmark on the same helper. Then the port choice, the working folder and error reporting live in one place, and the local workaround goes away.

I'll include Nginx.h and construct Nginx with sample + "www" only, since this benchmark serves plain HTTP. I'll read port from nginx.httpPort and return 1 when running is false, printing nginx.error. The root + "nginx" mkpath goes, because the helper should own its working folder. I still need to check that Nginx has a stop() method, since the stopServer lambda keeps calling nginx.stop(). It also needs a look whether anything still uses freePort or LoopbackNginx once both benchmarks have moved.